Writing a big code image out as hex text is costly today. The whole hex string is built in memory first, at twice the image size, and only then written. The hex output of the build command and the hex export should write the text as it is made, in bounded pieces. Each piece must land in order. Once a write fails, no more work should be done.

Right now Hex_Text fills a string of size twice the input, byte by byte, using kHexDigits. Callers such as the build command keep that whole string alive next to the image before any of it reaches the file or stdout. I want a second entry point. It turns the input into hex one slice at a time, reusing a single buffer. It hands each slice's text to a callback that returns whether to go on. A false return stops it at once and makes it report false. I take slices of 1 << 15 input bytes, so each piece is at most 64 KiB of text. The buffer is sized by the smaller of the input size and the slice size, so small images do not allocate the full amount. Empty input calls the callback zero times and returns true.

To keep the conversion in one place, I pull the inner loop out into a helper that writes through a char pointer. Hex_Text then becomes a thin wrapper over that helper. The build command and the safe file writer then need to accept a piece-producing function. That change still needs a look. Tests should cover several things: the joined pieces equal Hex_Text at sizes around 32768 and above, the piece count is (size + 32767) / 32768, no piece is empty, and the calls stop after the first refusal.